When a buffered SVG image control is very large and its quality factor is raised, the bitmap comes out wrong because width or height times quality overflows. Such sizes should simply be fitted to the picture, as at ordinary sizes.

In UpdateBitmap the target size passed to ScaleSize is computed as float(width * FQuality) and float(height * FQuality). Both width and height are int32_t, so the product is taken in integer arithmetic before any conversion. A control 300000000 wide at quality 8 asks for 2.4e9, which is past the int32 range. The product wraps to a garbage value before ScaleSize ever sees it, so the fitted bitmap size is nonsense. The fix is to convert each factor to float first and multiply as floats. Float has ample range here, and the slight precision loss does not matter because ScaleSize fits the size and the result is rounded anyway. Widening to int64 would also work, but the value ends up as a float regardless.

I want a test that pins down the fitted result rather than merely the absence of a crash. I build a 300000000 by 10 view of HalfRed with quality 8, giving a 2.4e9 by 80 box. The bitmap should come out 80 by 80, which probably means HalfRed's picture is square, so the short side limits the fit.